Decimal parsing is too lenient about the exponent after "e"/"E". Text like "1e5x" or "1e 5" is accepted as a number. An oversized exponent fails with a different kind of error than other malformed input. Malformed exponents should be rejected consistently, as invalid input.

Today ExactRatio::ParseDecimal hands everything after the "e" to std::stoi and then sets i to the end of the text. Because of that, the closing "i != text.size()" check never sees what stoi left unread. stoi also skips leading whitespace and stops at the first non-digit, so trailing junk and inner blanks slip through. An empty exponent raises invalid_argument from stoi itself with no useful message, and an out-of-range one raises std::out_of_range, which callers catching invalid_argument would miss.

Elsewhere the project is moving its ad hoc stoi and hand-rolled integer parsing to the shared helpers in int_text.h, so I'll use ParseInt here too instead of adding another local digit loop. I strip one leading '+' first, since "1e+5" must keep working and ParseInt probably does not take '+'. If ParseInt returns nothing, I throw invalid_argument with "bad exponent:" and the whole text.

Tests should check that "1e5", "1e+5" and "1e-3" still parse, and that "1e", "1e5x" and "1e 5" throw invalid_argument. If ParseInt rejects values outside int, a huge exponent should throw invalid_argument too. I still need to confirm exactly what ParseInt accepts, especially signs and range.